Compacting the JSON writer's output is only exercised through a page-call test that needs a real web page, and it is not checked against every shape the writer produces. I want compacting treated as a JSON facility and covered in the JSON unit tests. For each written case there should be an exact compact form, including blanks, tabs, commas and brackets inside strings, a trailing backslash and a top-level string. Compact text must parse back to the same tree. The tests also repeat the same read-a-file code in several places, and that should be shared.

The JSON writer produces a laid-out form. Lists open on their own line, entries are indented with tabs, each closing bracket that no comma follows has a blank after it, and the whole text ends in " \n". The write test pins that form for every row, both through Value::write and through the Object and Array writers. Nothing in the JSON tests says what the text looks like once the layout is stripped. That check currently sits in the page-call test as compactJsonKeepsStringContent, which uses a single object and needs a loaded page to run at all.

The compact form matters to more than page calls. The recent-player store's empty list should come out as "[]" and no longer as "[] ", so its tests change to expect that. Because compacting is used outside the web layer, I want it available next to the JSON code, and I want it tested row by row beside the layout it undoes. So each write_data row gets a second expected text, compactText, and write() checks compact(value.write()) against it. Putting the expectation in the same table keeps the two forms side by side. If the layout ever changes, a mismatch between them is obvious.

The hard part is telling layout apart from content. A compactor that removes every blank or tab would corrupt strings. I add a row where a value holds "a b", an array holds "x\ty , z" and " ] } ", and a key holds "d e". Every one of those must survive unchanged. The same row has a value that is a single escaped backslash, so its string ends in \\ before the closing quote. A scanner that treats any quote after a backslash as escaped would misread that and stay inside the string. The tab inside "x\ty" is written as an escape, not a real tab, so it is not a layout tab. I also add a top-level string row, "a b", whose compact form is "\"a b\"", and I keep the top-level scalar row, which compacts to "3". Empty object and array must become "{}" and "[]". The escaping row checks that \/, \" and the raw 0x7f and CJK bytes pass through untouched.

Comparing strings alone does not prove the compact text is valid JSON. In roundTrip I parse compact(tree.write()) into a fresh Object and compare its describe() output with the original's. That covers a deeper, mixed tree than the write rows do.

The page-call test drops its compacting case, along with the exact script-text rows, which belong in a unit test rather than a browser-backed one. Its Base64 and PageCallText includes go with them.

Separately, several tests open a file with QFile and read it all, and some also build a path from TARVO_SOURCE_DIR. The login-controller test even has its own private fileBytes. I'm moving that into a shared test support header with fileBytes and sourcePath, then using it in the JSON fixture test, the login-answer test, the recent-player store test and the login-controller test. fileBytes returns an empty array when the file cannot be read. The fixture test therefore checks that raw is not empty, where it used to check that the open succeeded. While I'm in the JSON test I also remove the duplicated "using namespace tarvo".